Some of the source no longer matches the project's formatter configuration. Expressions are wrapped at different places, some short functions span several lines, and some switch cases sit on one line. Reformat the code so the formatter leaves it alone, with no change in behaviour.

NoteStamp builds the note header from a fixed prefix of asterisks, the current user id, the short-format locale date, the time as HH:mm:ss and a closing run of asterisks. Its concatenation is broken after the user id, which is not where the formatter wants the break. The formatter packs more onto the first line and moves the break to before the space that precedes the time. The same drift shows up elsewhere. One-line function bodies have been expanded, long initialisers are wrapped early, one-line case labels don't match the configured style, and an include block is out of order.

I'm only re-wrapping. I won't touch the operands or their order, so the returned string stays exactly the same, including the spaces and the two-digit time pattern. Nothing needs rewriting to make it read better. The formatter's output is the goal, because that stops the churn on every save. No new test is needed. The existing tests, for example the version line check, already pin the produced strings, and they should pass unchanged.